After a restore finishes and the bridge comes back from its reset, the program says nothing about what firmware the bridge now runs. The job record has no "after" version either, though it already keeps the "before" version. An update run ends by reporting what the bridge runs now, and a restore should end the same way. Then the user can see whether the restore took, and the record shows it too.

Today, once the flash is written, RestoreJob::Outcome resets the device and prints the auto-reset text. It then waits in AwaitBridgeReturn and returns the code and path. Nothing reads the device again. Ended builds the record with versionBefore from device_.firmware but leaves out versionAfter. My plan is this: when back.path is set, read the device details at the path the bridge came back on. I do it there, not at path_, because the bridge may come back somewhere else. I keep the version text in a new member so that Ended can fill versionAfter. I hold a ReuseScope over env_.reuse for that read, since it only reads.

Edge cases. If the bridge never comes back, there is no path, so nothing is read and versionAfter stays empty. If the read gives an empty version text, the record gets nullopt and the console says "no firmware version", never a blank. A test should pin down three things. First, a restore whose bridge returns prints "The restore is done: <path> reports <version>." Second, the record carries versionAfter. Third, a bridge that does not return leaves versionAfter unset.